When a user opens a conversation in the chat panel, by picking a venue or a room, the panel keeps showing the messages of the conversation that was open before until the new one has been read from the store. For a moment the wrong room's messages appear under the new room. Also, if marking the chats as read fails, the conversation never opens. Opening a conversation should show a loading spinner until its own messages arrive. A store error should show in the message box and still let the conversation open.

Today `toChatRoomPage` awaits `setChatsReaded(room)` with nothing to catch a failure. If the store throws, the exception leaves the coroutine before `_chatRoomPage` is set and before `refresh()` runs, so the page never switches. In `selectVenue` the caller's catch then turns this into an error message, but the venue's sessions are filtered only after the chat call, so that step is skipped too. I will catch here instead. I log to `lcChatRoom`, pass the text to `_services.setErrorMessage` when it is set, and carry on opening the page.

The stale content comes from `refresh()`. It starts or queues a `_reload()` and returns without notifying, so the panel keeps drawing `_shown`, which was read for the previous page. My plan is to record in `Shown` which page each reading was made for, as a string of the page kind, this room and the other room. The view can then ask `isConversationLoading()`: are we reloading, is a conversation open, and was the current `_shown` read for some other page? The conversation test moves into `_conversationOpen()` so `_reload` and this check use the same rule. `refresh` must notify right away when this is true, so the spinner shows at once. It should not simply clear `_shown`, because the unread counts would flicker. I set `readFor` before the try block, so a failed reading still counts as done and the spinner cannot hang. When `_reloading` is already true, I still set `_reloadAgain`, and the same notify applies.

The panel needs a widget named for loading that shows when `isConversationLoading()` is true. A test should hold the store's reads with a gate. It should check that the spinner shows and no bubbles from the other hall appear while a read is held, and that the right bubbles appear once the read is released.